The source viewer can crash or hang the host. If the host closes the viewer while one of the viewer's own calls is still running, that call keeps using an object that has already been freed. A search that marks a huge number of matches makes the editor send a flood of modification notifications that freezes the host. The viewer should survive being closed mid-call, and large searches should stay responsive.

Today OnDestroy deletes the viewer right away. The host can destroy the window from inside one of the viewer's calls, and that call then returns into a deleted object. My plan is to keep the object alive until every window procedure on the stack has unwound. A ProcedureScope in ViewerWindowProc tracks the nesting, and the delete is deferred through DeleteWhenUnwound. OnWindowDestroyed marks the object as gone. It also sets editor to null, because Windows destroys the editor child together with its parent and nothing should be sent to it afterwards. Code that can reach the host checks Gone() or Superseded(load) and abandons its work. A loadCount also catches the case where a newer load started in the meantime.

For the freeze, the viewer uses no modification notification, so I set SCI_SETMODEVENTMASK to SC_MOD_NONE during Initialize. Otherwise every search mark sends one. OnPaint currently calls EndPaint even when BeginPaint returned no DC, so I move EndPaint inside the success branch. Loads made while the panel is hidden leave stale matches, so a matchesOutdated flag makes Find next/previous search again the first time they are used. Tests should cover destroying the viewer from inside a host callback with no use after free, a reload superseding a running one, and a search with very many matches that completes without a notification storm.